Everything in the service currently lives in one flat `korvella` namespace. As a result, the YouTube metadata handlers, the download-job command builders and the generic tool-running helpers all share one scope, and test helpers sit in ad-hoc namespaces. Please split the code into per-area namespaces that follow the source directories, so names stay unambiguous and each area's dependencies are visible at the call site.

This header declares the YouTube metadata pieces inside plain `korvella`: `build_metadata_command`, which returns a `ToolCommand`, and the two handlers `handle_youtube_info` and `handle_youtube_formats`, whose `limit` parameter defaults to `METADATA_TIMEOUT`. Those come from the tools headers it includes, and today they resolve unqualified only because everything shares one namespace. I am moving this header into `korvella::youtube`, alongside the jobs code moving to `korvella::jobs` and the tool helpers probably to `korvella::tools`. Once that happens, the unqualified references here stop compiling. So I qualify them as `tools::ToolCommand` and `tools::METADATA_TIMEOUT`. A `using` directive at namespace scope in a header would hide which area a name belongs to and leak into every includer, so I avoid it. `ServiceState` and `http::` stay as written, which probably means they remain reachable from the enclosing `korvella`. I still need to check that.

The matching source file needs the same namespace and must qualify `run_with_timeout` and `CollectedOutput`. The route registration, which still needs a look, must now call the handlers as `youtube::handle_youtube_info` and the formats handler the same way. Tests move into the area namespaces too, with their helpers under `test`. Behaviour does not change, so the existing route tests passing with only their namespaces changed is the check that matters. They pin the exact 400 bodies and the tool-that-cannot-start path.